Copying a database can leave a file that still uses a write-ahead log, so it drags -wal/-shm files along and cannot be read from read-only media. Several processes, such as the window and korvane-cli, may also share the working file. CSV and PDF exports can overwrite a database or follow a link onto one, and a failed write can leave half a file. Copies should be self-contained, exports should refuse database targets, and writes should be all-or-nothing.

Today copyDatabase stamps a fresh copy by opening it through Connection, first read-only and then read-write when the application id is missing. The copy keeps whatever journal mode the source had, so a WAL source yields a copy that depends on files beside it. The companion suffixes are hard-coded in two places, -wal and -shm in datafiles and again as kCompanionSuffixes in filecommands, and the -journal suffix is missing from both. I will keep one shared list behind companionSuffixes. The header will state that a copy uses a rollback journal, that a link at the target is written through, and that the caller holds DatabaseLock::Mode::Replace or names a new file. Settling the copy through a raw, thread-named QSqlDatabase connection avoids Connection's own side effects on a file that is still private.

For outputs I need writablePath to resolve links. outputFileProblem refuses a folder or any target that is, or links to, a database: the working file, the template, the sample, or any file that starts with the SQLite header. writeFileAtomically writes through a temporary file that is renamed into place. createDatabaseFile copies the template and falls back to the schema code's own when the template is missing or unusable. Tests should check that a copy of a WAL source has no companions and opens from a read-only folder. They should check that an export aimed at a symlink to the working file is refused. They should also check that a failed write leaves the old bytes untouched.